When a word lookup returns an entry tagged with many languages, a conventions record is built for every language it carries. That is wasteful. Only the first couple of languages of a name should be taken in. The English flag must still reflect every language on the entry, including English tags with a region suffix.

Right now `lookUp` calls `worldLanguage` for every language in `e->languages`. Judging by the new comment, that call builds a `LocaleConventions` record lazily, so an entry listing many languages forces all of them to be built. The result only uses the first non-null record as `w.locale`, plus up to three records in `extra`. The English check also sits inside that loop and compares `l->language == "en"`. So it depends on the record existing, and it probably misses tags like "en-GB" if the record's language field is stored as the full tag.

I'm splitting the work in two. First I decide `english` straight from `world_->languageTags()`: a tag counts if it is exactly "en" or starts with "en-". Doing it this way avoids building any records for that check. Second, I only call `worldLanguage` for the first two entries, and I drop the `extra` cap from 3 to 2 to match. The `worldLanguagesUsed_` counting stays over all languages.

One edge case: if both of the first two yield null, `w.locale` stays unset, even when a later language would have resolved. I accept that. Tests should check three things. An entry whose third language is English still sets `english`. An "en-US" tag sets it. Only two records get created for a five-language entry.